The page reporter checks for the splash element only after load plus a timeout. By then the client has often booted and removed its splash, so the report says there was none. We need it to reflect whether the served document actually contained a splash.

Right now the script injected via `page_reporter` computes `splash` inside the `load` handler's `setTimeout`, by calling `document.getElementById('splash')` at report time. That is a snapshot of the live DOM well after boot. The client is allowed to remove its splash once it has started, so a page that shipped one correctly can still be reported with `splash: false`. The question we care about is whether the parsed document had the element, not whether it survived.

So I'll sample the element on `DOMContentLoaded`, when parsing is done but before load, store the result in a closure variable, and post that variable later. I'm keeping the rest of the report and its timing unchanged. A `MutationObserver` would be heavier than this needs. Edge case: if `DOMContentLoaded` has already fired when the reporter runs, the flag stays false. That's probably fine if the script is injected early, but it's worth checking. A test should serve a page whose script removes `#splash` on boot and assert the report still says `splash: true`, and a page without one reports false.